In the lost-keys grid, only the two date columns and the residence and comment columns get a width based on a typical value. Every other column is sized to its header alone. When the header is short, columns such as building, apartment, key number, type or colour come out too narrow, and their contents get cut off until the user resizes them by hand. Each column should start out wide enough for a realistic value, and never narrower than its header.

Right now dimensionnerColonnes loops over ModeleClesPerdues::NombreColonnes columns and starts each one from entete->sectionSizeHint(c). It only raises that width for Declaree and RemplaceeLe, using a measured "00/00/0000 00:00", and for Residence and Commentaire, using "Résidence des Tilleuls". Every other column falls back to its header hint. That is why short headers with longer contents get truncated. I want to give every column a representative sample string, measure it with the grid's font metrics plus the existing margin, and take the larger of that and the header hint. Adding more if-branches to the loop would keep working, but it scales poorly. A per-column array of examples, indexed by column, with a small lambda for the measurement, keeps the rule uniform.

The risky part is that the array is positional. The entries must follow the enum order exactly: residence, building, apartment, a number, key type, colour, declared date, comment, another number, replacement date. I still need to check that order against ModeleClesPerdues. Because the array is sized by NombreColonnes, adding a column would leave a default-constructed empty string in the new slot, so that column quietly gets only its header width. A test should check that every column ends up at least as wide as both its header hint and its sample text.